The play time that gets recorded with a result should read as minutes and two-digit seconds, like "1:30" or "0:09". Seconds must always be zero-padded and minutes must not be capped at 59, so long games stay readable. Add a test so the format cannot drift unnoticed.

The result recorder's tests already cover the entry key and name cleaning, but nothing checks how a game's play time is turned into text. I want ResultRecorder::timeText to be pinned down as minutes, a colon, then seconds always written with two digits. Minutes are not wrapped into hours. The test should be table-driven over a vector of (seconds, expected text) pairs, streaming the input seconds on failure so a bad row is easy to spot.

The edge cases I care about: 0 gives "0:00". The 9/10 boundary shows the padding: "0:09" but "0:10". 90 checks the carry into minutes as "1:30". 600 checks that minutes can take two digits with no padding of their own, giving "10:00". 32767 gives "546:07". It probably matters because the time may be kept in a 16-bit value, and it proves minutes run past 59 instead of becoming hours. If timeText does not already behave this way, it needs adjusting to match.